Content search walks a file one fixed-size block at a time. Matches that straddle two blocks are the tricky cases: a phrase, the whole-word check at its edges, a UTF-8 or UTF-16 character split between blocks, a case-folded letter. Right now these cases can only be tested by writing real files big enough to hit the one built-in block size. That leaves most of the possible cut positions untested. I want the search tested on bytes in memory, cut into blocks of any size, so that every boundary case can be checked cheaply. A read error partway through must still give "unreadable".

Today SearchFileContent does everything in one place. It opens the file through platform::CreateFile, allocates a buffer of kContentBlockSize, and loops calling file->Read. A block counts as the last one when got is less than kContentBlockSize, or when a later read returns 0. A negative read returns Unreadable. Because the block size is a constant and the bytes must come from a file, a test can only put a boundary at one offset. The carry-over logic is where the bugs hide: the UTF-8 decoder's Finish, the matcher's Search(atEnd), and the skip for a BOM.

My plan is to split the loop out into SearchContent. It takes a reader callable, the phrase, the options and a block size. SearchFileContent then shrinks to opening the file and passing a lambda around file->Read. A temporary-file fixture in tests was the other option, but it still fixes the cut position to the constant and drags in disk I/O. A reader callable lets a test cut a string at offsets 3, 4, 5, 7 and 64. I clamp the block size to at least 3, probably so one block can always hold a three-byte BOM or a multi-byte unit. The test then doesn't hand it a smaller size.

The edge cases I care about are these. A whole-word match right after a shorter non-matching word ("Rechnung und Rechnungen"). A prefix that must not match as a whole word ("Rechnungsbetrag"). A case-insensitive match at the very end. UTF-16 in both byte orders with umlauts and ß, including that "GRÖSSE" does not match "größe". A UTF-8 BOM followed by ANSI-converted text, where "ma" must not whole-word match "Maße". Every case has to give the same answer at every block size.

I also need to pin down the failure path. A reader that fills the first block and then returns -1 must give Unreadable, not NotFound. So must a reader that fails on the very first call, even with a non-empty phrase. The older fixture tests still go through SearchFileContent, so they keep covering the file-opening path.